The UDP relay decides a session is idle from the real wall clock in whole seconds. Because of that, the test that destination traffic keeps a session open is flaky under load, and it takes seconds of real time. Tests need a way to control the clock used for idleness.

Right now the relay session times the idle check with unixNow(). It compares unixNow() minus mLastTime against mIdleDisconnectTime when a receive has waited the full read deadline, and noteSent also stamps mLastTime with unixNow(). The DestinationTrafficKeepsSessionOpen test can only rely on sleeps and a 1000ms deadline. If the test machine stalls, the check can run between ticks and close the session, and covering the 1 s idle time costs real seconds. I am giving the service an optional idle clock, a plain function pointer held in an atomic where null means the system clock, plus an IdleNow() that both call sites use.

A function pointer keeps the atomic lock-free and is enough for a global fake. It has to be set before the first datagram, because mLastTime is stamped from it. With the fake clock the test can wait for each swallowed tick, step the clock one second at a time, lengthen the deadline to 3000ms, and still check that the session goes once the ticks stop.